When TockwiseCheck finds a receiver that is sending GGA sentences but has no fix yet, it says no usable receiver was found and gives nothing to put in the file. It should still name the port and speed. It should tell the user the delay has to wait for a fix, and exit with a distinct code. Then a receiver still searching for satellites can be set up right away.

Today SuggestSettings fills a Suggestion only when the tally gives talkers with times it can measure. A port that answers with NMEA and GGAs but no fix makes it return false. The caller drops the port, and with nothing found the run ends with "No usable receiver found." Yet the port and baud are already known, and they are enough to write GPSComPort and GPSBaudRate. So I want a second, smaller way to fill a Suggestion. SuggestPortAndSpeed sets port, baud, portNeeded and baudNeeded against the ini, plus the path compared with and the offset in force. It marks the Suggestion with a waitsForFix flag, so that PrintSuggestion prints those two lines, explains the wait, and stops before the talkers, fixes and offset. I use a flag rather than a separate struct so that WriteChosen and the printing code can take these suggestions unchanged.

The caller keeps these in their own array and uses them only when no receiver with a fix is found, so a full suggestion always wins. That case gets its own exit code. At the same time I am moving the fixes text to kFixSlots * kFixSize so it holds lists like "1,2,4,5", since fix qualities are now suggested by a separate helper. Tests should pin down that a waiting suggestion sets only port and speed, and that its printout stops before GPSTalkers.